When a run has a subscriber that has stopped reading its notifications, a progress or status broadcast can sit waiting on that subscriber while holding the run state's object lock. BusyStatus, Stop and the result blobs then stall behind it, so a client cannot check on or stop a run. One stuck listener should never block control of the run; everything else must keep answering while a broadcast waits.

CToolRunState wraps every subscriber call in m_lock: Subscribe, UnSubscribe, SendStatus, SendText and SendTextWithPercentage each take the lock and hand off to m_subscribers. The same lock guards the run state and the blobs. So when a send blocks on a receiver whose mailslot is full, the worker keeps m_lock for the whole wait, and every other method that needs it waits too. Putting a send timeout in the transport only shortens the stall. The real fix is that m_lock is never held while a notification goes out.

I will drop m_lock from all five subscriber methods and rely on the subscriber list to guard its own membership and send with no lock held. A comment on m_lock will say it is never held across a send. In the destructor the worker thread has already been joined before m_subscribers.Clear() runs, so the lock there does nothing and can go. The edge cases belong to the list. While a broadcast waits, Subscribe, UnSubscribe and Count must still answer. A broadcast goes to the subscribers present when it starts. A subscriber removed partway through still gets the message in flight, and its transport is disconnected only after that send returns. A list test with a send that blocks until released should pin all of this down, and should fail rather than hang if anything waits on the blocked send.